The CLI sources and their neighbouring tool and benchmark code are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Some short functions sit on one line while others are spread out. Single-statement loop bodies share a line with their loop header, and switch cases put the return on the label line. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout at the narrower width, with no change at all in what the programs do or print.

The command-line parsing file has several places that break the layout. Has and the Seconds helper elsewhere are one-line functions. The count_if in Count, the find_if in ParseCommandLine, the fprintf in UsageError and the string concatenation in UsageLine each sit on one very long line. The loop that pushes option values keeps its body beside the for. The other files have the same pattern: long row initialisers in RunDrives and the name table in the test generator, single-line for and while bodies, an if/else pair squeezed onto two lines, and switch cases with the return on the label line in TypeName. None of this is wrong, but it drifts from the project's style, and a formatter run over any of these files would rewrite unrelated lines.

I want one consistent rule rather than hand edits, so each file comes out exactly as the formatter would leave it. That rule wraps long calls at argument boundaries and aligns continuations under the opening parenthesis. It moves loop bodies and switch-case returns onto their own lines. It expands one-line function bodies. It keeps a short if with no else on one line, such as the helpAsked early return and the Chance(4) prefix line, but it does split an if that has an else. I keep string literals whole, so the usage text, "needs a value", and the plural "needs N values" message come out exactly as before. I also leave every expression and every ternary untouched, only moving where its lines break.

Because this is layout only, the thing to pin down is that nothing observable moves. The build should still succeed. The existing tests and the randomized comparison in the generator file should still pass with the same seeds. The usage and error text from the parser, and the drives and paths tables, should be byte-for-byte identical. Running the formatter a second time over these files should change nothing. Other sources in the project probably need the same pass so the style stays uniform, and that still needs a look.